Repainting a design full of text objects is slow. Every paint measures and lays out each object's text again, rebuilds its font, and draws whole lines even where the box clips most of them away. This happens even when nothing has changed since the last paint. I want repaints of unchanged text to cost much less. The pixels must stay exactly the same as today, at any zoom or resolution. After any change to text, font, alignment, wrapping, margins, border or size, an object must paint exactly as a freshly made one would.

At the moment, `TCanvas::ApplyFont` calls `MakeQFont` whenever the model font differs from the applied one, and it keeps its metrics in a `unique_ptr<QFontMetrics>` owned by that canvas. Objects switch fonts constantly, so building the QFont, its metrics and its key is repeated many times, and none of it is shared between canvases. `DrawText` then lays the text out afresh on every paint. `DrawPlainText` in the design object passes only the text, box and flags, so there is nothing to remember a layout in. `DrawLineText` draws a whole line whatever the clip, including a line that runs far past the box's right edge and a line whose rows the box does not cover at all.

I plan to attack each of these costs directly rather than cache each object as a bitmap. A bitmap would have to be keyed on zoom and device resolution, and it would have to reproduce blending against whatever lies underneath, which is where subtle pixel differences come in.

First, font entries become shared. They are keyed on name, size, style and dpi and hold the QFont, its metrics, per-character advances and ink extents for characters below U+0100. There is a bound on how many are remembered, and canvases keep alive the entries they use.

Second, each object gets a layout store that keeps the lines it laid out. That store must record everything the layout depends on: the text itself (not only its length), the font name, size and style, the dpi, the box width and height, the flags and whether clipping applies.

Third, a line that overruns the right edge is drawn only as far as it can show. A line whose ink cannot touch the clip rows is skipped.

Fourth, a line's glyph runs are shaped and kept from its second drawing onward, so later draws skip shaping.

Cutting is where the pixels could drift, so it is limited to characters that map one-to-one onto glyphs, set left to right, each with its own advance. That excludes controls, soft hyphens and anything at U+0100 or above, so right-to-left or combining text is still drawn whole. Two cases still worry me even within that range. Italic or overhanging glyphs can reach past their advance, so the cut has to allow for ink left of the origin plus a pixel of hinting either way. Ligatures such as "ffi" could render differently once a line is truncated. Surrogate pairs must never be split.

For the rows, the ink extents come from the simple characters. An empty glyph must count as covering nothing. Bottom-aligned single lines need checking as well as top-aligned ones.

The tests in the object drawing suite should pin the following down. An object painted, then changed, then painted again must equal a fresh object built with that change. This should hold for each property, for text of the same length, for narrower and lower boxes, for zoom through the painter's scale and for a different resolution. The change must also be visible, and both objects must match again back at the original size. A line cut at the right edge, at several widths including zero, must match the whole line drawn with no clip of its own under the same painter clip. The same comparison should cover box heights from zero up to twice the point size, at the top and at the bottom. These checks should run across Arial, Tahoma and Courier New, combined styles, ligature and kerning-heavy strings, Latin-1 accents, leading spaces and one mixed-direction string that is never cut. Finally, a never-before-drawn line drawn three times must look identical each time at zoom 0.5, 1, 1.5 and 2, which exercises the shaped-run path. The test needs `<functional>` for the change callbacks.